The browser build's PNG loader checks a file's size, its signature and the declared picture dimensions before it hands the bytes to the decoder. It does not check the chunk structure. A truncated or malformed PNG can declare a data chunk far larger than the file, and the decoder then grows its buffer by that declared length before it reads anything. The loader should reject such files up front, the same way it already rejects oversized or badly sized ones, so that a bad picture fails cleanly.

Today `ImageLoader::load` reads the whole file with a 64 MiB bound. It refuses anything shorter than `pngSignatureBytes` or not starting with `pngSignature`. It then decodes with stb_image, and the declared width and height go through `isSaneSize`. Nothing looks at the chunk lengths in between. The decoder trusts each data chunk's length field and sizes its buffer from it, so one lying length can cause a large allocation from a tiny file. I want one more refusal next to the signature check that walks the chunks and requires every one of them, up to the end marker, to fit in what is left of the file.

The walk starts right after the signature. At each step I need at least 12 bytes left: the length, type and checksum fields. The big-endian length must not exceed what remains after those 12. I compare `length > left - 12` only after confirming `left >= 12`, so the unsigned subtraction cannot wrap. The same ordering keeps `position += 12 + length` within the file, so the next `contents.size() - position` never goes negative. The loop ends with success at an `IEND` chunk, since the IEND length has already passed the fit test, and with failure when the file runs out before one. I check every chunk, not only IDAT. It costs nothing more, and any chunk's bad length would derail the decoder's walk anyway. Trailing bytes after IEND are tolerated. I also update the header comment's list of checks.

A test should pin down a few cases. A valid PNG still loads. A file whose IDAT length exceeds the remaining bytes is refused, and so is one that is cut off before IEND. A length of 0xFFFFFFFF must be refused without overflow.